When a few poems join the store, the search index seems to renumber every entry's place in the store order, which is wasteful on large collections. Small membership changes should leave existing places alone and slot only the newcomers in, keeping store-order sorting correct.

Today rebuildSnapshot gives each slot the quint32 sequence i, so neighbouring places have no gap. In updateSlots, arriving entries are pushed with sequence 0 and, as the comment says, set anew later whenever membership changed. That probably means a pass over every slot, so one new poem costs as much as a rebuild. I want gaps instead. I widen m_sequence and SortRecord::sequence to quint64, space rebuilt places by 2^32, and place each run of consecutive arrivals evenly between the places of its list neighbours. A run at the end has no next neighbour, so it gets a span of 2^33 above the previous place. Only when a gap runs out (step 0) do I fall back to renumbering. addSlot's parameter widens to match.

The walk also needs a guard. If i reaches oldSize while the new list still has a known poem, that poem appeared twice. That is not the store's order, so I return false instead of indexing past m_snapshotEntries. Tests should pin down four things: arrivals between, before and after existing poems sort in store order; repeated inserts into one gap eventually trigger renumbering and still sort correctly; a duplicated poem makes updateSlots return false; and results after updates match a fresh rebuild.